The C++ sources use two formatting styles. Some protocol headers and sources indent by two spaces and open function braces on the same line. The form code indents by four spaces, puts braces on their own line, and spreads one-line bodies and short guard clauses over several lines. Trailing comments are padded to different columns.

I want one consistent layout across the project, applied mechanically and with no change in behaviour. Today, reviewing real changes is harder because whitespace noise gets mixed in, and contributors have no clear style to follow.

The command-set header indents everything by two spaces. That covers the `Command` enum, the `Request` struct and its members, and the multi-line constexpr builders `WriteComParamsRequest` and `WriteGuestIdRequest`, which open their braces on the signature line. The `Send*` declarations at the bottom carry trailing comments such as "code 6, 00 00" and "code 19, level 00". These are pushed out to a wide, hand-picked column. The same two-space, same-line-brace style appears in the frame assembler and the channel/band helpers.

The form code goes the other way. It uses four-space indentation and braces on their own line, but it also expands trivial bodies such as `ClosePort`, `PortIsOpen` and `suiButton4Click` into three or four lines. Guards like `if (!Form2) return;` are split across two lines. Nothing is wrong functionally. The problem is that the project has no single rule.

The target is a layout that works the same everywhere:
- four-space indentation;
- the opening brace of a multi-line function body on its own line;
- a body short enough to fit stays on the signature line, as `SearchRequest`, `ReadRequest`, `WriteAirBaudRequest`, `WriteChannelRequest` and `WritePowerRequest` already do here;
- short guard ifs on one line;
- trailing comments two spaces after the code, aligned only within a run of consecutive lines.

I choose four spaces with braces on their own line because the form code already follows that for function bodies. So the larger UI files need collapsing, plus a split of the constructor's initializer onto its own line, and need no re-indenting. Re-indenting everything to two spaces would touch every line of those files for no gain.

The comment alignment needs care. The long `SendWriteComParams` declaration sits between the other declarations. The comments on the lines around it therefore line up in separate groups rather than all at one column. That is acceptable and is what consistent tooling tends to produce. Hand-padding everything to one column would just drift again.

Every edit must be whitespace only:
- The enumerator values (`kSearch = 0x00` through `kWritePower = 0x13`) must not change.
- The payload byte order in `WriteGuestIdRequest` stays the same: high byte from `(id >> 8) & 0xFF`, then the low byte.
- Both `SendCommand` overloads are untouched.

In the frame assembler, `Push` is only re-indented, with its opening brace moved to its own line. Its reset on a bad start byte, its CR LF completion check and its `rxCount > kMaxFrameLength - 1` reset must come out with identical tokens. Comment text should not be edited in this pass, even where a comment could read better. Mixing wording changes into a layout pass defeats its purpose.

The other sources need the same treatment: the frame-format constants, the channel/band helpers and the form implementation. Any remaining files probably need a look too, so that the style really is uniform. It would help to record the style in a formatter configuration, so future edits can be checked rather than eyeballed. Whether the project already has one still needs checking.

For verification:
- The build should succeed with no new warnings.
- Existing tests, especially any covering request payloads and frame assembly, should pass unchanged.
- A token-level comparison ignoring whitespace should show no difference.
- Running the formatter in check mode over the tree should report nothing, which keeps the style from regressing.